Several GUI test suites each carry their own copy of the same window helpers. These copies find an item by objectName in the item tree, work out an item's centre in scene coordinates, type text one key at a time, and save a screenshot of the window into HOLLOWMERE_SCREENSHOTS. The copies have already drifted apart in settle time, file-name prefix and whether hidden items count. A fix in one place does not reach the others. I want all of these tests to use one shared set of helpers while their behaviour stays as it is, including the screenshot names and the wait before a grab.

The workspace screen test's ScreenWindow has a static findIn. It walks childItems recursively and matches objectName, with an optional check for visibility. It also has centre, which maps the item's midpoint to the scene. Its type sends keyClick with toLatin1 for each character, and its shoot works out the screenshot directory, makes it, waits 200 ms, grabs the window, checks the image, and saves workspace-<name>.png. The channel board test and the login test hold nearly the same code. The differences are a 150 ms wait, no prefix, and in the login test a findIn that always needs the item to be visible. The duplication is the whole problem. Nothing here is broken yet, but the copies are clearly starting to diverge.

I will move these helpers into a shared window_support.h that each test includes. It will offer findItem(root, name, visibleOnly), centreOf(item), typeText(window, text) and saveScreenshot(window, name, settle). The settle has to be a parameter because the workspace test waits 200 ms and the others wait 150. I expect the default to be 150, so those callers can leave it out. The workspace test then passes "workspace-" plus the name to keep its file names. I keep the thin member wrappers such as find, findShown, centre, type and shoot so the test bodies stay as they are. Folding them into one base fixture class would also be possible, but ScreenWindow is a plain struct and the other tests are QObject test classes, so free functions fit all three.

QVERIFY can't sit inside a helper that returns a value, because the macro returns from whichever function contains it. So saveScreenshot should return a bool, and each shoot wraps the call in QVERIFY. That keeps the failure in the test that took the shot, though the failure no longer tells a null grab apart from a failed save. The login test's shown needs to pass visibleOnly=true on purpose, or it would start matching hidden items. typeText must keep the toLatin1 keyClick behaviour, so the login test's fill still gets the same text back.

For checking, the existing screen tests should pass unchanged and write the same PNG names to the same directory. I should also make sure each test's build target picks up window_support.h, and that the now-unused QDir includes in these files cause no warnings.